The rip report should keep, for each track, the CRC32 of its audio data and its peak sample level, the way careful rippers do. Today the audio layer only computes the AccurateRip v1 and v2 checksums while a track streams. So the report has no per-track CRC or level to record, and a rip cannot be compared byte for byte with another ripper's log. The per-track sums should also carry a CRC32 and a peak. Both must agree with an independent tool. They must hold when a sample is split across delivered blocks, and a full-scale negative sample must count at its true magnitude.

Right now the per-track sums from the audio layer hold only v1 and v2. The test checks them against whipper's accuraterip-checksum on images of several discs, track by track. The new rip record needs a CRC32 and a peak per track. The test in the other file already expects a line like "CRC32 xxxxxxxx - crête …" for every track. So the sums need crc32 and peak fields, filled in during the same streaming pass. Reading each WAV back after the rip would mean a second read, so I won't do that.

The peak gets its own small accumulator, PeakLevel, fed by the same byte blocks as the AccurateRip sum. I keep it separate so I can test it by itself. The CRC can probably come straight from zlib, since it chains across blocks with no extra state.

The tricky part is that blocks can end inside a 16-bit sample. The accumulator has to carry the odd byte across and rebuild the sample when the next block arrives. It must also take the absolute value of -32768 as 32768, not let it wrap back to a negative value. Because of that, Peak() returns an unsigned value.

For the integration check I want an oracle that shares no code with the audio layer. Python's wave and zlib modules are enough for that. A small helper runs python3 on the track's WAV and prints zlib.crc32 of the frames and the maximum absolute sample, with a default of 0 for an empty track. It then parses both numbers with sscanf. Inside the existing per-disc, per-track loop I compare sums->crc32 and sums->peak against the two numbers it returns. That way the first, middle and last tracks, and discs whose audio doesn't start at track one, are covered too. I also update the header comment to say what the test now checks.

For the unit test I use four little-endian samples: 1000, -32768, 200 and -5. I cut the buffer at every offset from 0 through its full length and feed the two pieces. Every cut must give 32768, which covers the split-sample case and the lowest value. A second feed of just the last two samples must give 200. That shows the magnitude of a small negative value doesn't take over and the result isn't forced to full scale. The report code still needs a look to see that it formats these fields the way the other test expects.